The job route tests break now that the server sends heartbeat frames to live event-stream clients. The test that reads a run's stream to the end gets these extra events, so its comparisons against the stored event history fail. The forecast-then-approve test also expects the context kind to always be "software", but the server may report a different kind. The tests should keep checking real behaviour while tolerating both.

The stream helper in the JobRoutes fixture checks the response head (status 200, text/event-stream content type, no-cache) and then returns everything that allEvents collects. With heartbeats now going out to live clients, that list carries frames the job never stores, so any test comparing it with the run's recorded history or counting events will probably see extra entries that depend on timing. I'll add a small helper, stored, that drops events whose kind is "heartbeat", and have stream return only those. I'm not changing allEvents, because a test may still want the raw frames, and lineTexts and similar helpers keep working on the filtered list.

In ForecastThenApproveFollowsTheStreamToTheFinalState, the expected context hardcodes kind "software". The kind is decided by the forecast step, so I'll take it from the forecast response's context instead. That still pins down that approve echoes the same context as the forecast without fixing the classifier's answer. Other tests that match on the stream's output still need a look to confirm they don't count heartbeats some other way.